The engine's card-array and move-log interfaces still carry cryptic names. Examples are GetTopPicID, GetPicID, GetTransID, CreateLV, cData, cArray, cTrans, cScore, OrvCard and OrvEmpty. These prefixes and abbreviations hide what each thing is, which makes the engine harder to read and use. The names should describe what they mean, and every caller, tests included, should use the clearer names.

In this test, the command-state check deals a card to the waste. It takes the id of the stock's top card with Array().GetTopPicID(kStock, 0) and passes it to Play().PressCard. The engine's accessors are being renamed. GetTopPicID becomes TopCard, GetPicID becomes CardAt, GetTransID becomes AppliedMoves and CreateLV becomes HistoryRows. The types become AppSettings, CardStore, MoveLog, ScoreBook, CardView and MarkerView. Because the old names go away rather than living on as aliases, this call has to switch to TopCard or the test stops compiling.

The change here is purely mechanical. The arguments, the press coordinates of 10, 10, and the expectations that follow (game_running, undo, undo_all, replay_back, replay_all) stay the same. Behaviour should not move at all. The existing assertions already pin down that pressing the stock's top card still deals and enables undo and replay. I only need to check that no other caller in the project still uses the old names.